A datalog that was cut short, for example by a power loss during an append, cannot be opened today. When the header counts more records than the file holds whole, loading fails with error 6 and every record in the log becomes unreadable, including the sound ones. The log should open with the records it holds whole, and the next append should continue right after them. Appends should also be ordered so that a power loss cannot keep a header counting records whose bytes were lost. A damaged header or signature must still be rejected.

Today `Load` refuses such a log outright. For fixed-size records it returns `kFileIOErr` when `dataStart + count * recordSize` exceeds the file size. For variable-size records it returns `kFileIOErr` when the count is more than a quarter of the data bytes or the root block is not sound. On the write side, `AppendPiece` writes the header at the end of each piece, and `Append` flushes only once, after everything, and only when the log was empty or the append leaves the group of 128 that the last record was in. So the header can reach the disk before the bytes and index entries it counts. A power loss then leaves exactly the file that `Load` rejects.

I'm fixing both sides. In `Append`, each piece's bytes and entries go out first. When a flush is due, it happens before the header is written, and the header is written once per piece by the caller rather than inside `AppendPiece`. Appends that stay within one group still skip the flush. Their leaf entries may then be lost while the header survives, which is why a zero leaf entry has to read as "cut" and not as damage.

On load, the fixed case is simple: I lower the count to the whole records that fit, guarding against a `recordSize` of 0. The variable case cannot be checked without walking records. I considered scanning every record in order, but that costs a full read of the log on each open. Appends place records in order, so records that start inside the file form a prefix. I can find the first record that does not start inside the file by halving over the index, checking the last record first so that a sound log costs one walk. The last record that starts inside may still be cut, so I unflatten it and step back one if it runs past the end.

The hard edge case is an append that grew the tree a level. The header then names a new root that lies past the end. I can recover the old root from the layout: the first root is the first block after the type, and each later root sits right after the last record its predecessor covers, with that predecessor as entry 0. Anything that doesn't fit that pattern is damage. After settling, any root built for more records than remain gives way to its entry 0. Walking an index can also loop or land in the header, so I return 6 for blocks before `dataStart`, for blocks of one path that overlap, and for reads that fail.

Damage that is not a cut should behave as before. If settling returns 6 but the header passes the old checks, I accept it as the header gives it, so the records it still reaches read. When the count drops to zero, the log opens empty. The log remembers that it is torn and where the whole records end. The next append first truncates the file there with `FSetEOF`, so the new records follow the whole ones.

Tests should cover these cases:
- A fixed log cut mid-record opens with the floor count.
- A variable log cut inside its last record opens with one record fewer.
- A cut that leaves zero whole records opens empty.
- A cut through a freshly grown root falls back to the old root.
- An append after a cut reads back contiguously.
- A damaged signature still fails.

The existing retrieval test relied on a truncated log failing, so it needs to damage the signature instead.